The test helpers and sources are formatted inconsistently. Some one-line member functions run past the column limit. Long calls are wrapped in different ways from file to file, and lambdas passed as arguments are laid out by hand in different styles. I want the editor test file, and the rest of the tree, to match the project's formatter output so that later diffs contain only real changes.

In the editor test fixture, goBack and rightButtonText are one-line inline bodies that are wider than the column limit the rest of the code keeps to. There is also no blank line between the last member and the private: label. In OddRecordsShowTheFallbacks, the writeAtomically call is aligned under its opening parenthesis and nests the dataFromPropertyList argument awkwardly. That is not what the formatter does when a call can't fit in aligned form. It should instead break after the open parenthesis and put each argument on its own continuation line. None of this changes behaviour; it is whitespace and layout only.

I'll run the formatter over the whole tree and not hand-edit just this file, so the result is deterministic. That same pass puts a blank line before access specifiers. It adds a "// namespace" comment to closing anonymous namespaces. It moves case braces onto the case line. It breaks lambdas passed to addTarget into multi-line bodies, which will touch the navigation bar, table cell and other source files too. I'll check that each touched file still builds and that the existing tests still pass. No new test is needed, because no logic changes.